When searching the diary, typing "%" or "_" does not look for those characters. "%" seems to match every entry and "_" any single character. A search should match exactly what the user typed, so an entry mentioning "50%" is found by "%" or "50%", and nothing else is.

The diary search probably passes the typed text straight into a SQL LIKE pattern, wrapped in wildcards for the part match. That means "%" and "_" in the text act as wildcards instead of literal characters. I want them escaped before they go into the pattern, together with the escape character itself, and an ESCAPE clause on the query. Using instr() would also work, but it could change how the existing exact and part matches behave, so escaping keeps the rest of SearchDiary as it is. Any other search in the project built the same way still needs a look.

The test adds an entry titled 打折 whose text is "全场50%". Searching for "%" and for "50%" must each list only that entry. Searching for "_" must list nothing, because no entry has an underscore. Afterwards I search "进货" again, so the final check still holds: clearing the box and searching leaves the list at 3 results.